Ctrl+Alt+P, the shortcut that opens Ovel, does nothing in a native Wayland session. Under XWayland it only fires while an X11 window has the focus. Users there have no working shortcut and get no explanation. Where the desktop offers a global-shortcuts portal, Ovel should ask it for the shortcut, and a press should toggle the popover as it does on X11. Where no portal exists, or the desktop declines, the settings window should say so. It should also suggest binding a desktop shortcut that runs the command "Ovel" instead. Plain X11 should keep working as before.

Right now `HotKey` does one thing: its constructor builds a `Grab`, which is an xcb key grab behind a native event filter. `isRegistered`, `problem` and `unregister` all just pass through to that grab. That is fine on X11. On a Wayland platform the grab cannot work at all. Under XWayland it registers without error but only sees keys while an X11 client has the focus. So `problem()` either reports nothing useful or reports a grab failure that is not the real cause. The desktop-neutral fix on Wayland is the xdg GlobalShortcuts portal, which I am wrapping in a separate `GlobalShortcutPortal` class. `HotKey` has to choose between the grab and the portal, or use both.

First I need to know the session. I will classify it from `QGuiApplication::platformName()` plus `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE`. A "wayland*" platform counts as wayland. "xcb" counts as xwayland when a Wayland session is detected, otherwise x11. Anything else counts as none. Tests need to force this, so the constructor takes the session and a `QDBusConnection` explicitly. That lets a test run against a fake portal on its own bus. On x11 and none only the grab is taken. On wayland only the portal is asked. On xwayland I take the grab first so the key works a little while the portal answers asynchronously. Once the portal reports bound, I drop the grab. Otherwise one press with an X11 window focused would fire the action twice and toggle the popover straight back.

The portal wants a trigger string in its shortcut syntax. I will build it from the modifier bits in a fixed order: CTRL, ALT, SHIFT, then LOGO for Super. The keysym goes last as its character, which is valid for Latin-1 keysyms. 'p' with Control and Alt gives "CTRL+ALT+p". The test should check exactly that string.

`problem()` has to map portal states. While the portal is asking or once it is bound, the problem is none. If the desktop refused, it is a new refused-by-desktop problem. If the portal is unavailable, native Wayland gets a no-portal problem. XWayland with a live grab gets only-while-X11-has-focus. Anything else falls back to the grab's own problem. After `unregister()` nothing should be reported, so I keep an `unregistered_` flag, because both pointers are null by then. The portal answers later, so `HotKey` becomes a QObject and emits `problemChanged`. `AppDelegate` needs to listen and refresh the problem row in the settings window when it is open. The header, the new enum values and the general tab's wording all change along with this.

The test should drive the real delegate on Wayland in three cases. In the first, the portal binds the shortcut: `isRegistered` turns true and the bound trigger is "CTRL+ALT+p". Activating "open-ovel" toggles the popover on and then off, while activating another program's id does nothing. The problem row stays hidden, and the portal session is closed on quit. In the second there is no portal, and in the third the desktop declines. In both the row appears once the answer arrives and starts with the matching sentence. It also names the "Ovel" command to bind instead, and `isRegistered` stays false.